Several problems show up when restoring and using the viewer window. In some fonts the longer mode texts in the status bar, such as "[ホイール拡大]", are cut off mid-glyph. A settings file with a huge bottom-panel height hides the splitter, so it can no longer be dragged, and that height is saved again at close. A window saved on a monitor that is gone, or with a size of zero, comes back unreachable or unusable. A window manager that frames the window late can undo a size the user already chose. The window should always open visible, usable and readable, and should respect what the user has done.

The status bar gives Label1 a fixed 73 by 15 pixels and puts Label2 at x 80. Label1 shows the mode texts, and the longest of them do not fit in every font. The comment I am adding notes that "[ホイール拡大]" takes 83 pixels in a 9-point sans, and a label cuts its text mid-glyph. I could turn on AutoSize for Label1 as Label2 has it, but then Label2 would move every time the mode changes. Instead I measure every mode text with Label1's own fontMetrics. For each one I take the larger of horizontalAdvance and boundingRect width, never going below the designed 73, and I let the height follow fm.height(), never going below 15. Label2 then moves right by however much Label1 grew, which keeps the designed 7-pixel gap. The layout test has to accept that wider Label1 and check that gap, not a fixed x of 80.

Realign clamps panel2Height_ to everything above the status bar. With F1_P2H at 100000, Panel2 takes that whole room, leaving the splitter's 2 rows and the drawing panel no space, so the splitter cannot be grabbed. Clamping to the room less kSplitterH keeps the splitter rows. That alone is not enough, though, because the stored float would stay huge. Enlarging the window would not give Panel1 its rows back, and the huge value would be written out again at close. So I cap the loaded value with a new MaxPanel2Height, the height less the status bar and the splitter. I cap it again in ApplyOuterSize, since the window frame can shrink the client area after load.

FrameArrived sizes the client area once the frame margins are known, guarded by framePending_. If the window manager starts late or restarts, the margins change after the user has already resized, and the user's size gets overwritten. I record the client size that ApplyOuterSize asks for in requestedClient_. In resizeEvent, once the window is shown, any size different from that one came from the user or the window manager, so I clear framePending_ there.

On restore, clampOuterSize only keeps the size between 1 and the desktop size, and the position is only kept within Qt's coordinate range. I move the size rule into the WindowPlace module as restoredSize, with minimum sizes; the tests expect 160 by 120. I add restoredFrame, which moves the frame so its title bar lies on one of the screens' geometries. It works on plain rectangles, so it can be tested without Qt. I call move only when the position actually changes. The cases to pin down are a window far right and below, far left and above, a zero or negative size, a tiny size, and a title bar just below the screen.

In FormCreate, the program path comes from arguments().first().toStdString(), which converts to UTF-8 rather than the local file encoding. I prefer ParamStr(0), and fall back to QFile::encodeName on the arguments. When the program was found through PATH, I ask paths::runningExecutable first. The ini path now comes from paths::settingsFile, given XDG_CONFIG_HOME and HOME. It probably falls back to a per-user config location when the file cannot live beside the executable; that still needs a look in Paths. Saves switch from saveFileAtomic to saveFile. The IniFile tests stat paths with lstat, so the reason probably concerns links or file ownership, and I still need to check it there.

The tests should show four things. Every mode text fits Label1 in its real font. An oversized P2H leaves the splitter 2 rows tall and adjacent to Panel2, and Panel1 gains exactly the rows the window gains or the splitter is dragged. The saved P2H is the real height. The restored positions and sizes match the expected values for the offscreen 800 by 800 screen.